When the program runs as root, the block-states file it saves in a plant folder ends up owned by root. A later run as the normal user cannot rewrite it. Files written under a user's data root should belong to whoever owns the folder they land in, the same way other saved files already do.

saveBlockStates writes the JSON through a QSaveFile with the direct-write fallback off. It opens the temporary file, writes the compact document and commits it over the target path. Under root, that temporary file is created root-owned and then renamed into place, so the plant folder gains a root-owned file that the user can no longer replace. The same fchown-to-folder-owner logic currently sits as a local giveToFolderOwner in another source file. I'm moving it into a shared rootowner helper so that this file, the db temp copy, the download parts and the lock file can all reuse it instead of copying it.

The ownership has to be changed on the open handle, after open succeeds and before write and commit, because the rename keeps the owner. The helper does nothing unless the effective uid is 0. It also does nothing when stat on the folder fails or when the folder is owned by root:root. If open fails, the error path stays as it is. A test run as root should check that the committed file takes the folder's uid and gid.